Today the faster test clock for start-up waits only exists inside the connection sequence's own namespace. Anything else that wants to run on that clock, or that tests need to speed up alongside the simulated meter, has to reach into the connection-sequence header. That includes the main window's connect timer, test helpers, and firmware or board tests that want to see status reports sooner. The rate and its conversions should be a core-level facility that any part of the program and its tests can use. Behaviour at the program's default rate must not change.

Right now the connection sequence keeps a process-wide atomic rate, defaulting to 1.0. Beside it sit four free functions in connection_sequence: setWaitRate, waitRate, waitSeconds and waitMs. setWaitRate falls back to 1.0 for a non-finite or non-positive rate. waitSeconds divides by the rate. waitMs rounds and clamps to at least 1 ms. The main window calls waitMs for the ConnectTimer interval in three places: construction, StartConnectTimer and FormShow. The timeout lambda also re-checks the interval in case the rate moved. Test fixtures call setWaitRate and waitRate directly. The window-logic reset helper includes ConnectionSequence.h only to get at the rate.

The clock isn't really about the connection sequence. Other waits and other tests want to run on it too; a firmware fixture, for example, needs status reports at ten times speed. So I'm moving it into core as its own small header with CoreWaitMs, CoreWaitSeconds, CoreWaitRate and SetCoreWaitRate. I'll keep exactly the same semantics: the same fallback for bad rates, the same rounding and the 1 ms floor. I'm not leaving forwarding wrappers in connection_sequence. Two names for one clock invite drift, and the callers are few. The header comment there will point to the core clock instead.

In this window I'll include the new header and switch the three interval computations and the timeout's re-check to CoreWaitMs. The re-check matters because tests change the rate while the timer is running. The sequence's connectionWait and unloadDelay, the test fixtures and the reset helper all have to move over as well. Tests should pin down that the connect timer's interval follows the core rate and that resetting restores rate 1. The existing threaded-sequence tests, run at rate 10, should show the same sequence as before.